We can strip control characters from text, but sometimes we need to show them instead, for example when reporting the raw bytes a connection sent. Dropping them hides what actually arrived. Control characters and invalid UTF-8 should come out as visible byte escapes, while ordinary text passes through unchanged.

Right now `remove_control_chars` walks the text with `decode` and drops what it rejects, so the output hides exactly the bytes that matter when I want to see what a peer sent. I want a companion with the same walk that replaces those bytes with readable escapes. It should return a new string and leave the caller's text alone. For each position I call `decode`. A `length` of 0 means the bytes are not valid UTF-8, so I treat that as a single byte and advance by one. This way a truncated sequence, including its stray continuation bytes, gets escaped byte by byte and the walk never stalls.

When `is_control_char` holds for a decoded character, I escape every byte of its encoding as backslash, x, and two uppercase hex digits. A multi-byte control character therefore shows its real bytes. Everything else is appended as is. A test should check that plain and multi-byte text is unchanged, that "\x01" becomes the four characters \x01, that a lone 0xFF becomes \xFF, and that a cut-off sequence is escaped byte by byte.